After a build, the "wrote <path>" note reports a size read back from the output path. Another process may have replaced or removed that file since it was written. The note can then show the wrong byte count, or the command can fail. The size reported should be that of the blob this process wrote.

Today `build_and_save` returns only the count of distinct keys. The streamed route's `stream_to` does the same. `note_written` then calls `stat` on the output path to get the byte count, and throws a `Fail::work` if that fails. That leaves a window: once the rename has landed, the output's name belongs to whoever touches it next. The fix is for each builder to return the length it knows itself. For that I'm adding a small `Written` struct that carries both the key count and the byte count, so `build_and_save` and `stream_to` can share one return type and `note_written` can take it directly.

For the streamed route, `PartialOutput::rename_onto` should `stat` the partial file before renaming and return its size. The in-memory route should return the size of the blob it saved, which probably comes from the serialized bytes; the implementation needs a look to confirm. Callers and tests that compare the return value to a key count have to move to `.keys`. A test should check that `written.keys` is the distinct count and that `written.bytes` equals the size of the file read back.